At program end, each wait is bounded separately: the ticket writer's last work, the renew's move, and an in-flight read of the hall lookups. Each gets its own time-out, so the total can stack up to several times the intended limit. A blocked lookups read is also just left running. The whole end should finish by one deadline, with every thread ended or logged before "---System Terminate---".

Today EndQueueWork calls m_db->KeepPendingWork with no time limit from the caller, and then m_ui.ReleaseDatabase(). Inside KeepPendingWork, Work().Stop gets no deadline, and the lookups reader's destructor waits its own kWorkerStopWait on its thread. If that wait runs out, it logs a warning, connects finished to deleteLater and lets the thread run on past the end. Separate waits like these add up. I want one QDeadlineTimer(kWorkerStopWait), made in EndQueueWork after the clients' net stops. The same value goes to KeepPendingWork(end, …) and ReleaseDatabase(end), so later waits get only what the earlier ones left.

This means Database needs a KeepPendingWork overload that takes the deadline and passes it to PendingWork::Stop. The old signature stays and makes its own deadline. WaitingWork::StopWriter and Stop need the deadline too. CloseDatabase should share one deadline across StopWriter and its own KeepPendingWork. ReleaseDatabase probably passes the deadline on to a LookupsReader::Stop that cancels the read's statement through a shared cancel object and then waits until the deadline. A thread that still has not ended is logged and dropped so it can be joined later. A test should hold a lock for much longer than kWorkerStopWait and check that Stop returns by the deadline.